In the H-point design wizard, Finish checks every listed step the user has filled in, even steps the user's current choices no longer lead through. Say a user goes into the left shoe step, enters a value its check refuses, goes back, and changes an earlier choice so the wizard no longer passes through the left shoe. Finish still refuses and sends them to a step that Next would never show. Finish should check only the steps the current choices actually lead through, so a step the user has turned away from cannot block the finish.

Today onNext does two jobs in one switch. It decides where Next goes, based on the steering values P, M, D, S, A, L and C and on the current group and step, and it moves there with moveTo. Mixed into that routing are two side effects. Leaving the pre-SgRP group with P not 1 and M equal to 1 marks OCC step 2 done. Leaving OCC step 0 with the pedal option on marks OCC step 1 done. CheckFinishInput builds its ordered list of group/step pairs and runs each step's CheckInput(true) on all of them. It has no notion of which steps the current choices would actually visit, so a left shoe, second right shoe or similar step that is no longer on the road still gets checked and can still refuse.

The cause is that the routing exists only as moves. Nothing else in the file can ask "where would Next go from here". A record of visited steps would not fix that, because a step the user visited earlier is exactly the case that goes wrong. What I need is the road as the current values lay it. So I am turning the switch into a pure function, nextStepOf(app, v, from), that returns the step Next leads to, or null where the road ends. It keeps the same branches, including the afterRightShoes and afterLeftShoe helpers, but returns steps from askStep instead of calling moveTo. onNext keeps its two setStatus side effects ahead of the move and then calls setCurrentStep only when the result is not null. That matches the old switch, whose default and unmatched sub-steps simply did nothing. The routing then lives in one place, and the finish check cannot drift away from what Next does.

For the finish check, I walk the road from the start with the same function, using the steering values as they stand when the check runs, and skip any listed step that is not on the road. The skip goes inside the existing loop, so the list's order and the rule "first refusal becomes current" stay as they are. Other wizards need the same idea. The SAE wizard's apply of changed groups should also follow only the road. So I am exposing the routing as a virtual stepAfter on the app, with a road walker in the base class that takes a next-step callback. The HR and SAEPG wizards get trivial linear overrides, and the SAE wizard's nextGroup loses its updateSgrpY side effect so that it can be called purely. These surrounding pieces need their own look.

There are edge cases. nextStepOf must always move forward and end in null, or the road walk will not terminate. The display group falls through to the default and returns null. Right shoe steps past 1 and second shoe steps past 2 also return null. In the left shoe group, any step other than 0 or 1 goes to afterLeftShoe, as it did before. The pointer comparison against the road works because askStep returns the same step objects the walk collects.

onNext keeps computing its values before the group's apply. The comment should say that Next moves by the values as they stood then, and explain why the two steps get marked done: the lock step after reverse-engineered SgRP, and the heel step when the pedal gives the heel point. The header comment on CheckFinishInput should describe the narrowed check.

A test should take a driver session through Welcome, Type, Targets and the accelerator shoe steps. It should answer Yes to positioning the left shoe, enter an L98 value the check refuses, go back and acknowledge the validation message, and then change the choices so the left shoe is no longer on the road. Finish should then pass without being sent to the left shoe step, and the rule's Display_Mode parameter should be written. Existing walks that never branch away should behave exactly as before.